The translation-template test breaks whenever the set of translatable strings changes, because it assumes one particular plural entry comes right after the metadata fields. It should still check the metadata header and that a plural form English lacks stays empty, whatever the key order.

Right now TranslationTemplate checks, with one starts_with, that write_translation_template("en") begins with the empty _code, _name and _native fields followed directly by "{n} байт|few" with an empty value. That ties two separate facts together. The first is that the template starts with the three metadata keys. The second is that a form English has no translation for comes out as an empty string. It also makes the test depend on that key being the first one after the metadata, which probably follows from how the keys are ordered. Any translatable string that lands before it, elsewhere in the project, breaks the test even though the template is still correct.

I'll reduce the prefix check to the three metadata fields and keep the short substr message for failures. The "few" expectation becomes its own find, right after the prefix check and ahead of the existing lookups for the "one" form and the quoted key, with a comment saying why it should be empty. The needle keeps the leading "\n  " and the trailing ",\n", so it matches only a whole entry line and not a fragment inside some other key. The ends_with check and the escaping checks stay as they are.